Opening a new journal lists the journal folder twice: once to clear out journals older than the keep window, and again to collect the ids that the new journal's id has to avoid. Listing the folder costs a directory scan. The second scan also repeats work already done. The aim is one scan per journal opened, with the same pruning and the same id choice as today.

Right now `prune` calls `JournalIds(folder)` and walks the ids in order. It removes each file whose leading stamp compares below `limit`, which is the stamp of now minus `KeepDays` days, and stops at the first id at or past it. After that, the `Journal` constructor calls `JournalIds(m_folder)` again to build `existing` for `newId`. The loop's early break suggests `JournalIds` gives ids oldest first, so the pruned files are always a prefix of that list. Given that, `prune` can keep the iterator where it stops, erase the front of the vector up to it, and return what is left. The constructor then uses that result as `existing` instead of rescanning.

Returning the survivors keeps the pruning logic in one place and avoids a second folder read. One difference: if `fs::remove` fails (its error code is ignored), that id is still dropped from the list. A failed file is older than `limit`, so a new id built from `utcNow` should probably not collide with it anyway. I should confirm that `newId` only compares against ids near now. A test should cover a folder with mixed old and recent journals, an empty folder, and one where every journal is old. It should check that the returned ids are exactly the recent ones in order.